The large-scale chroma pass is slow on big images. It already takes a thread count, but building and rebuilding the Laplacian pyramid ignores it: every REDUCE and EXPAND pass over every level runs on the calling thread, so the whole pyramid is single-threaded. I want the pyramid work to use the threads the caller asks for. The output must stay bit-identical to the plain single-threaded loops at 8 and 16 bits. If the system will not give us a thread, the pass should still finish correctly. The public DecomposePyramid should keep behaving as it does today.

Today LargeChromaPass converts the raster into level 0's Gaussian plane and calls DecomposePyramid. That function walks the levels. For each one it runs Reduce into the next-coarser level, then Expand from that coarser level into laplace. A final loop then turns laplace into gauss minus the expansion. RebuildPyramid does the reverse: it expands into gauss and adds laplace back. Only DenoiseLevel is given the thread count through FilterSettings. Reduce, Expand and the element-wise loops run serially over full-resolution planes, and that is where the time goes on large pictures.

These passes split cleanly by output rows. Each output row of Reduce depends only on the fine level. Each output row of Expand depends only on the coarse level. Rows never read each other. So I can give Reduce and Expand a row range to cover instead of a whole level, and run disjoint ranges in parallel. The arithmetic per sample is the same as before, so the cut changes no value. The element-wise add or subtract after Expand splits the same way: I fold it into the same lambda over the same rows, which saves a second dispatch. One thing to check is that Reduce allocates its even and odd scratch rows inside the function. Each thread calling it gets its own copy, so there is no sharing there.

I will write a small helper that cuts [0, count) into contiguous parts and runs a pass on the calling thread plus spawned helpers. Plain std::thread per pass is simpler than a pool, and the number of passes is small: a few per level across kPyramidLevels. Tiny coarse levels are not worth a thread, so I cap the part count at count / 64 with a floor of 1, and clamp the thread count to between 1 and 16. If emplace_back throws std::system_error, I stop spawning. The parts that never got a thread then run on the calling thread after part 0, so the result is still complete. The helpers are joined at the end. The lambda captures part by value, so each thread sees its own index.

The public DecomposePyramid keeps its signature and becomes a one-thread call into a new internal Decompose(levels, threads). LargeChromaPass calls the threaded version with threadCount. RebuildPyramid already has settings, so it uses settings.threadCount for its expand-and-add. The HoldsWindow checks stay where they are, so levels too small for a window are still skipped. Row boundaries come from count * part / parts, which covers every row exactly once with no gaps. With one part, the range is the whole level and behaviour matches the old loops.

Headers: I need <thread> and <system_error>. std::clamp comes from <algorithm>, which the file probably already includes since it uses std::max and std::min. That is worth confirming.

For tests, the existing whole-pass comparison against plain::LargeChroma is the right anchor. The current cases have heights under 150, so at most one or two parts ever form. I will add cases tall enough that levels of 64 rows or more get cut: 96x300 at 8 bits and 70x263 at 16 bits. The odd height gives uneven parts. I will also raise the requested threads to 3 so that more than two ranges actually form. The test must demand bit-identical output, not a tolerance, because the claim is that splitting changes nothing.